Our SQL layer only lets a connection be bounded after it is open, and that is too late. SQLite reads the whole schema before the first statement runs. A database from outside with a proper table beside 100,000 views therefore takes minutes and gigabytes, and no abort gets in. Connecting should refuse such a schema at once, and a stop request should reach the schema read itself. An interrupted statement should be reported as interrupted, not as a failed fetch. Counting records should take a limit. A database file that is a FIFO or a folder should be refused at once with a clear reason.

Today a connection is opened with connect("DSN=...") and only afterwards limited with bound_reading(db, max_value_bytes, stop). The existing test does exactly that. It then checks that a value longer than the limit fails, and that a never-ending recursive query is cut off after the stop check has been asked four times. That interruption surfaces as kSqlFetchFailed, which a caller cannot tell apart from a real read error. record_count(st) has no upper bound, so counting the rows of an unbounded query would run forever. Nothing in these tests covers what happens before the first statement.

The trouble is the schema. SQLite parses every schema entry before it will run anything, and its time and memory grow faster than the number of entries. Bounds installed by a separate call after the open leave a window: the first statement triggers the whole schema read, and nothing has capped it yet. So the bounds have to belong to the open itself. connect should take the value limit and the stop check as an optional argument, and bound_reading goes away. That also removes the bad-handle case that only existed because the bounds could be set on a closed connection. In addition, the schema read gets a fixed cap whatever the caller passes. The header puts it at about a thousand entries, since the test system's databases hold a handful. Above the cap connect returns kSqlCannotOpen with a message saying there are more schema entries than a database of the test system has.

Moving the stop check into connect changes the existing test in a subtle way. The check is now asked during the schema read of the connect, so a plain counter would already be used up before the test reaches the runaway query. I gate stop_after_some_asks on a g_counting flag that the test turns on only around the parts it measures, and I add always_stop for the connect case. The interrupted fetch should now return a new kSqlInterrupted, and g_stop_asked should still come to 4.

For record_count I add an at_most argument that defaults to the old unbounded behaviour. The test counts the infinite recursion up to 5000 and expects exactly 5000. It then expects the next fetch to still give the first row, since counting reads ahead but must not move the cursor. With counting switched on and the counter reset, a count with a huge limit must come back as kSqlInterrupted, the same as a fetch would.

The huge-schema test writes a database with a real table T and 100,000 views through a small test helper. It runs the connect on another thread and fails if that thread is not done within ten seconds, so a regression shows up as a clear failure, though the future from std::async still waits for that thread when the test returns. It then checks both kSqlCannotOpen and the reason text. A second database with 300 views has to connect normally, which pins down that the cap is not set too tight. Connecting to that same database with always_stop has to return kSqlInterrupted, which proves the stop check is asked inside the schema read.

Finally, a data-source file that is a FIFO would block the open, and a folder gives an unclear failure. I check the file type before opening and refuse with "The file of data source "MAPS" is not read, " followed by "it is not a regular file" or "it is a folder" and the path. The test builds each kind in turn and wraps connect in the existing returns_without_waiting guard. The callers that used bound_reading, probably the map loading in the switch layer, still need a look so they pass their bounds at connect.